When one calendar file, or now one folder of files with one event per file, holds several copies of a series, each copy after the first is given a UID derived from the original, such as "<uid>-2". That derived UID can already belong to another event in the archive that has not been written yet. When that event arrives, it is renamed as if it were a copy, and the note it gets is wrong. Separately, moved occurrences that follow a renamed copy into files of their own must carry that copy's UID, or readers cannot tie them back to it. Derived UIDs should avoid every UID the archive holds, and an event that still loses its UID should get a note that says why.

Today ICalFileSeries::NewUID tries the series' own UID first, then "<uid>-2", "<uid>-3" and so on, and checks each candidate only against m_taken. That set holds only what the file already holds or what this register has already handed out. A UID that the archive still has to deliver is invisible to it. So a second copy of series A can take "A-2" when a real event with UID "A-2" comes later. That event then finds its UID taken, is renamed, and gets the "another copy of one ... already holds" note, which is false. I want a second set, m_held, filled through AddHeld with the archive's UIDs. The AddAsset path probably feeds it from the event's source UIDs. NewUID should skip any derived candidate found there. The series' own UID must stay allowed even when it is in m_held, because it is held precisely for that event. That is why the test is written as candidate != uid && m_held.count(candidate).

Holding back every held UID cannot cover every case. An event can still be deprived of its UID, for example when the archive names a UID only after a copy has already taken it. So I also record each derived UID in m_derived, mapped to the series it came from, and expose DerivedFor. The caller can then word the note as "your UID was given to a copy of series X", not as a copy note. In EndFolder, the UIDs of a series' unwritten copies are erased from m_taken when at least one copy of it was written, and the same UIDs have to leave m_derived too. Otherwise a released UID would still report a false origin.

The second half concerns ICalSeriesFiles. In the folder-of-files mode, only the series' copies go through ICalFileSeries. Their moved occurrences follow them through ICalSeriesFiles, or, in the Entourage package, are placed through ICalFileSeries too. Once a copy is written under a derived UID, the occurrence placed with it must be rewritten under that same UID. So SeriesCopy and Placement each carry fileUid, AddSeriesCopy takes it, and Place copies it in both the join branch and the held branch. The callers change with this, including TakeWaitingOccurrences, which gains a fileUid parameter. The single-file register in the target folder becomes a shared m_fileSeries. The class comment has to describe the new mode as well.

Tests should check these cases. When a later event has UID "A-2", the second copy of A becomes "A-3" and that event keeps "A-2". When a clash still happens, the note names the derived-for series. A moved occurrence that joins or follows a renamed copy is written under the copy's fileUid. A copy that is never written, in a series with a copy that was written, gives up both its taken and its derived entries at the end of the folder.